Two problems in the demo scenes. On the deterministic scheduler, a task's library work runs to its end with no limit, so work that waits for something that never happens hangs the demo instead of failing the scene, as the real-thread path already does. Second, a picture or thumbnail that cannot be written does not fail its scene. The lock-screen, thumbnail and card-actions scenes only mention it in their text, and the snapshots scene drops its report and gives a generic message. Each scene should fail and name the first file it could not write.

Today `runTask` has two paths. With `realtime` it spawns the body on `rt::ThreadedRuntime` and waits up to `kRealtimeBound`, four minutes, with `kTooLong` as the message. Without it, `runtime.runBlocking(std::move(body))` runs unbounded, so a scene stuck on something that never comes stalls forever. I want a bound on virtual time as well. It cannot be tight. The tracker's script alone sleeps the machine for 40 minutes, and every call to a slowly answering application costs virtual time, so a desktop of them stretches a script to hours. I'll give `runBlocking` a bound of 24 hours. That is far beyond any real script, yet still finite. Whether `runBlocking` accepts a bound and what it returns on timeout still needs a look. I expect an empty optional, which `runTask` already returns.

For the pictures, the scene functions return a plain `std::string`. The scene wrappers wrap it in `SceneOutput{...}`, so there is no channel for an error. I'll have `thumbnailDemo`, `runLockScreenScene` and `cardActionsDemo` return `SceneOutput` themselves. Each keeps its full report and sets the error to the first path it failed to write, and the wrappers pass that through unchanged. I prefer this to appending a note to the text, as the lock screen does now, because a note doesn't make the scene fail.

The snapshots scene currently throws away `result.text` on failure. I'll return the text together with `result.error`, which means the snapshot writer's result must carry an error string in place of, or beside, `ok`; that needs checking. The early "no tile" return in the thumbnails scene stays a success. Tests should pin down three things: a scene whose output folder is unwritable fails with "cannot write" and the first path but keeps its report; normal runs produce no error; and a deterministic task that never finishes ends at the virtual bound rather than hanging.